Running a query against a Firebird alias gives wrong results in two places. Text fields come out four times too wide: a VARCHAR(60) column shows up as size 240. When a statement names a table the database doesn't have, the error says "Tabela - não encontrada" instead of naming the table. Even with that fixed, it would name the table in the server's upper case rather than as the user wrote it. Field sizes should match the declared column length, and the missing-table message should name the table as it appears in the statement.

In `TSqlDataSet::CreateFieldsFromResult` the size of a text field comes straight from `column.length()`. Only SQLite gets a second look, and only when that length is zero. Qt's Firebird driver always attaches with UTF8, so the length it reports is in bytes of that connection set, four per character. A VARCHAR(60) therefore reaches us as 240, and every Firebird text field is four times its real width.

I want the size in characters, and the authoritative place for it is the catalogue. `RDB$FIELDS.RDB$CHARACTER_LENGTH`, reached through `RDB$RELATION_FIELDS` by relation and field name, gives the declared length. Dividing by four everywhere would mostly give the same number. However, the catalogue probably avoids surprises for columns whose character set doesn't scale like that. A computed expression has no table name and nothing in the catalogue, so there I fall back to `length() / 4`. I also fall back when the lookup fails to prepare or execute, or returns null or a non-positive value.

The hook goes in as an `else if` on the driver name being QIBASE, after the SQLite branch. That way Firebird always gets the correction, not only when the length is zero. One thing still needs a look: whether the names the driver reports match the catalogue's stored upper-case, padded names closely enough for the equality to hold.

The missing-table message has two faults. `MissingTableOf` matches `Table unknown\s+([^\s]+)`. Firebird joins its message parts with " - ", as in "Table unknown - ACADPROD - At line 5, column 1", so the capture is the dash. Letting an optional `\s+-` sit between keeps the other drivers' wording working and reaches the real name.

The second fault is case. Firebird folds unquoted names to upper case, so the user who wrote `acadprod` is told about `ACADPROD`. In `TQuery::StatementFailure` I search `StatementText()` case-insensitively for the escaped name with word boundaries on both sides, and use the statement's own spelling when it is there. The word boundaries matter. They keep `acadprod_x` from matching, since the underscore is a word character. They also keep a shorter name such as `ACADPRO` from matching inside `acadprod`; such a name stays as the server wrote it. If the name appears twice, the first occurrence decides.

The alias side is changing at the same time so that a Firebird alias can't ask for another character set; that is what makes the divide-by-four fallback sound.

Tests should pin down the message cases: ACADPROD and APRDTRIB resolving to the statement's lower-case spelling, ACADPRO staying upper case, and the existing drivers' wordings still yielding their table names. The size behaviour needs a live Firebird server, probably through the inventory test support. A VARCHAR(60) should come back as 60.